The test harness cannot yet stand in for a server that takes a login and then goes quiet. The TDS listener always refuses the login, so nothing exercises an MS SQL connection that is made and whose first query never gets an answer. The stalling proxy can only freeze every connection at once, so a test cannot let the attach and early requests through and then hang one connection at a chosen point. Both are wanted, so that tests can show a hung request being given up after the command time-out and the window staying usable afterwards.

Today TTDSLoginListener answers the pre-login, records the LOGIN7 and sends a refusal; its constructor takes nothing. That is enough to see what a connection string delivers, but it can never let a client reach its first query. I want an option chosen at construction: an enum TAfterLogin with Refuse as the default, so existing users are unchanged, and AcceptThenKeepSilent. In the second mode the listener sends a login acknowledgement in the client's TDS version followed by DONE, then stays on the socket reading and never replying. I am not adding a separate listener class, because the pre-login and LOGIN7 handling is the same and only the step after the login differs. The silent loop still has to poll with a short timeout and check whether the acceptor is stopping. Otherwise a test that ends while the client still holds the socket would block the listener's shutdown.

Tests need evidence that a request really arrived, so I add a Requests() counter as an atomic. It counts a message at its first packet, and only when that packet's type is a SQL batch or an RPC. Attention packets such as a cancel are read but not counted. Counting per packet would be wrong, because a batch can span several packets, so I follow the end-of-message status bit. A packet length below 8 means the stream is garbage, and the loop returns.

TStallingProxy has only the global Stall(). I add StallConnection(n, requests): connection n, numbered from 1 in accept order, passes that many client requests and their answers, then holds the next one. StallConnection(0, 0) releases it. Since a client waits for each answer, one read of its data counts as one request. That is an approximation, and the header comment should say so. Per-connection counts go in a vector under lock_, and lock_ becomes mutable so the const Requests(n) can take it. Closed() counts connections that one side has shut. The destructor currently joins the pumps while holding lock_. A pump that takes the lock to count would deadlock there, so I swap the threads out under the lock and join them after releasing it.

The tests should pin down the whole path. In a window test against the silent listener, with CommandTimeout set to 2, I expect exactly one login and at least one request. The log should name the server and the 2 seconds, and the run should end abnormally with no dialog shown. The ADO binding test now expects kADOCommandTimeout rather than 0, and it should check that a query copies its connection's time-out when it is made.